The built-program-folder test keeps its own copies of facts the game depends on. These are the member lists of the picture and sound archives that the exit deletes, the fill points for each icon bitmap, and the two start-icon seeds. The game screen holds the same icon points separately, so the test can pass while the game uses different values. The test should check the very lists the program uses. It also needs to keep working now that reading the shop catalogue reports damage alongside the presents it managed to read.

Today the test spells out the expected archive members itself. It has a literal set of sixteen picture names for data/Img.vah, and for data/Snd.vah it builds a set by running eighteen base names through a small withSuffix helper that appends ".wav". For each archive it unpacks the file and compares the member count and names against that set. The icon test has a Skin array with a file name, a 60×35 size and hand-typed fill points for p_1 through p_start. The start-icon test seeds from QPoint(10, 10) and QPoint(10, 15). The game screen's icons_ list repeats the same bitmaps and points on its own.

The problem is duplication. The test exists to hold the build to exactly what the game relies on. Because the test carries its own copy, a point moved in the game screen, or a file added to the exit's deletion list, would not be caught. The test would still be checking its private copy.

So I want the data in one place that the program and the test both read. The archive lists become a table of archives, each with a path and a list of member names. The exit deletes those files and, going by the comment I'm writing, the content build packs them. The icon skins become a table of bitmap name plus a span of fill points, and the start icon's reset and new-game seeds are named separately. The game screen's Icon struct then holds a string_view and a span of FillPoint instead of a const char* and a vector of QPoint, and it points into the shared table. The test simply loops over the shared tables. I prefer this to keeping a literal copy and adding a cross-check. Any such cross-check would itself be a third copy of the data.

There are a few edge cases. If a name were listed twice in the shared archive list, building a set from it would silently collapse the duplicate. The count comparison would still pass, because both the count and the names are compared against that set. So I compare the set size with the list size and report "a file listed twice". The icon size was per entry before; every icon is 60×35, so that becomes a single expectation in the test. The load helper takes a C string, and a string_view need not be null-terminated, so I go through std::string. FillPoint is plain x/y, so pixel checks pass its x and y directly and flood fills build a QPoint from them. The trace message on the start test now prints both coordinates, since the seeds are no longer visible as literals.

The catalogue loader's interface is changing too. Instead of an optional list with an error string, it returns a catalogue that carries the presents read and an optional damage description. This test therefore asserts there is no damage and prints the damage text if there is, then iterates over the presents. While there, I also expect each present to be offerable by the shop's own rule. That probably catches an entry the till would refuse even though its archive ships.

The tests should pin down several things. Each shipped archive holds exactly the files the shared list names, with no duplicate entries. Every shared fill point lands on black in its bitmap, and filling from all of an icon's points leaves no black behind. Each of the two start-icon seeds alone colours the whole icon. Every catalogue line is sold without damage and is offerable.